The starting roster of non-player characters and the list of weapons with their strengths each exist in more than one place. Start-up fills the NPC table in a function of its own. The pickup code keeps a private weapon list. The automatic player keeps its own map of weapon strengths. The data checker reads the live, mutable NPC table. These copies can drift apart unnoticed. The game, the data checker and the automatic player should all read one shared, read-only definition of each.

At the moment, startUp calls fillNpcTable, which assigns npcs[0..15] one makeNpc call at a time. The pickup code has a static weapons array in its own order (Axe, Whip, Sword, Broadsword, Bow). The automatic player's weaponStrengthOf builds a std::map with the same five strengths. The checker loops over npcs, so it depends on that array already being filled the way a new game fills it. Nothing ties these copies together. I'll put an inline constexpr npcTable[npcCount] in the header beside Npc, with fields in the struct's order: firstTag, name, dungeon, roomCol, roomRow, lineCount, talkedTo. Beside it go the Weapon struct, a startWeapon of Bottle at strength 1, and weaponTable ordered weakest first. Being constexpr and inline, the tables can live in the header without breaking the one-definition rule, and none of the readers can change them.

The rest follows from that. startUp copies npcTable into npcs with std::copy, so the runtime array keeps its mutable talkedTo. The checker's loops read npcTable. pickUpItem searches weaponTable. weaponStrengthOf becomes a linear scan that returns 0 for an unknown item, as it does now. The makeNpc argument order differs from the struct order, so I need to move each tag carefully. A test should compare npcs after start-up against the old values entry by entry. It should also check that each weapon name still maps to 4, 6, 9, 12 and 16, and that a pickup still upgrades only to a stronger weapon.